When entries can collide, the index merges entries that become equal after every merge step by regrouping, which probably walks and reindexes every entry each time. On large inputs where the interner cannot rule out collisions, this makes each step cost as much as the whole entry set, even when the step rewrites only a few entries. Merging should cost in proportion to the entries a step actually rewrites. Results must not change: equal entries are still merged with counts wrapping at 2^32, the entries keep their order, and snapshots and the released entries still match a recount.

Today `MergeStep::update_index` relists the pairs, calls `after_step`, and then, if `entries_may_collide()`, calls `regroup()`. That merges entries that became equal and reindexes them. It goes through `take_entries`, so it probably rebuilds from the full entry list on every step. Only the entries the step rewrote can have become equal to anything, because untouched entries were already distinct. So nearly all of that work is wasted.

My plan is to keep a hash set of entry numbers keyed by content, used only when `may_collide_` holds. The hash and equality look only at live tokens, skipping `NONE` slots, because two entries with the same tokens can have their dead slots in different places. Each entry's hash is stored in `hashes_`. That lets an entry be erased using the hash it had when it was inserted. I considered recomputing the hash on erase, but it would be wrong once the tokens have changed. So the step has to `detach(e)` every rewritten entry before its tokens change and `reattach(e)` it afterwards. `MergeStep::run` detaches the entries of the found groups right after `find_step_matches`, and `update_index` reattaches the same entries in place of `regroup()`. Reattach runs serially there, which matters because the set is not thread-safe.

On reattach I recompute the hash and insert. If an equal entry is already present, the lower entry number survives, so the survivors keep their relative order. If the survivor is the entry being reattached, it replaces the other in the set. The survivor's count absorbs the other's, wrapping as uint32 addition does. The dropped entry's slots all become `NONE`, `live_tokens_` goes down by its live tokens, its count becomes zero, and it is marked in `dead_`. `live_entries_` goes down by one. I deliberately leave the postings alone. The dropped entry's stale places no longer hold any pair, so `holds` should filter them out. `list_all_pairs` can then free the dead entries' slot vectors when it rebuilds.

There are a few edge cases. Two entries rewritten in the same step can become equal to each other: both are detached, the first reattach inserts, and the second merges. A rewritten entry can also become equal to an untouched entry, which is still in the set under its stored hash. A dead entry has no live tokens, so later steps should never match it. `reattach` still returns early on dead entries to be safe. Both calls do nothing when collisions are impossible, which keeps the fast path unchanged. `build` resets `dead_` and `live_entries_`, and then indexes the contents. The incoming entries were already merged, so plain inserts suffice there.

Callers now see merged entries as dead slots, not as a shorter vector. `snapshot` must skip dead entries, and `release` probably needs the same filter. I need to check anything else that iterates `slots_` or `freqs_`. Tests should check several things against a recount after steps, with an interner that allows collisions. They should cover merging two rewritten entries, merging into a lower-numbered untouched entry, preserved order of the survivors, count wrap at 2^32, and `live_entries()` matching the snapshot size.